Nothing checks that the stream module recovers after a file fails to open: a later file should still load, report a positive length, and a fresh set-up should close it and report a length of zero. Otherwise a stale duration could go unnoticed.

The existing test loads a missing file. It checks that the failure is reported in the message box, that the working directory is kept, and that elStream::GetState() returns 0 because the earlier file was closed. It stops there. It never shows that the module can still load a real file afterwards, and it never shows what elStream::Init() does to StreamDuration. If Init closes the handle but leaves the old length behind, callers would read a duration for a stream that no longer exists. I still need to check that Init actually clears it. If it does not, the reset has to be added there.

I am extending this test instead of writing a new one because the recovery path only matters after a failure. The assertions will require LoadObject("stream_tone.mp3", 0) to return 1 and StreamDuration to be greater than 0. They will then require StreamDuration to be exactly 0 straight after Init, which covers both the successful reload and the forgotten length.